The include block in this file is out of alphabetical order: TextDialogs.h sits ahead of the RichTextView, RtfDocument and SaveTarget headers. One statement in SaveTextAs also runs past the project's line-length limit. Both should be brought into line with the project's formatting style, with no change to behaviour, so that formatter checks pass.

This is formatting only. In the include list, "common/ui/TextDialogs.h" comes before "common/ui/RichTextView.h", "common/ui/RtfDocument.h" and "common/ui/SaveTarget.h", which breaks alphabetical order. Moving it to the end of the "common/ui" group fixes that. Nothing in this file appears to depend on header order, since each header should be self-contained, but that is worth confirming with a build. In SaveTextAs, the line building target from choice->fileName plus ".txt" or ".rtf" is too long. I am breaking it after the assignment operator, which is how the formatter wraps such lines, rather than reshaping the ternary.

Another file gets the same kind of rewrap on its messages.Question call, so this is probably a formatter pass across the project. The logic stays the same, including appending the extension whatever the name ends in and the MayReplace check. No new test is needed. The existing build and tests, plus a clean formatter check, are the evidence that nothing changed.